PaintHalfToneLines works through a picture strip by strip without ever giving the host a chance to handle its events. On a large picture the application stalls, and a stop the user asks for is not seen until the whole drawing is done. Outside the preview, the painter should let the events in after each strip. If a stop is seen there, it should end at once and leave the strips below undrawn. The preview should stay untouched.

The halftone painter draws one strip per cell height. With C = 10 on a 100 × 120 picture, the strips start at 0 and run to 100, so there are eleven of them. Each strip's strokes land between its top + 10 and top + 19. Other effects already let the events in at fixed points: every 64 rows in the cartoon smoothing, every 256 in the sepia smoothing and the merge. Here the strip is the natural point. Letting events in mid-strip would mean a stop leaves a half-drawn band. A fixed row count would not line up with how the strokes spill downward. So after each strip I let the events in, except in the preview, and I check the stop right there. If it is set, I return before the next strip.

The tests should pin down three things with RecordingHost. First, outside the preview the events are let in exactly 11 times, and never in the preview. Second, with host.stop raised, the first strip is still drawn, so the picture below row 10 is not all white. Third, everything from row 20 down stays at 255, while an unstopped run does draw below row 20. To compare the lower part, I crop a copy of the result with CropBitmap, which means the test needs the crop_resample header. I also need to check that the existing Draw helper in this test file takes a host.